When a user's week is loaded and their incentive group is null or missing from the group list, the list falls back to its first entry. A later save could then store another group as the user's. Nothing should be selected instead.

Today showUser reads incentive_group_id from the user's row. If the value is null, it sets the group combo to index 0. Otherwise it uses groups::FindListIndexByItemData, which, judging by the test comment, also lands on the first entry when the id isn't in the list. The group caption is then copied from groups.currentText(). So a user whose group belongs to another partition, or who has none, shows and silently holds someone else's group, such as "North Standard" in the test. I'll pass -1 for a null group and use a lookup that yields -1 when nothing matches. Setting index -1 on a QComboBox clears the selection and gives empty currentText, so the caption empties on its own. I'll note the reason in a comment.

I need to check whatever reacts to the index change. The current user's GroupID should follow to -1 rather than keep the previous selection. The userCaptions test should assert index -1, an empty group name, GroupID -1, and no messages shown.